Clicking a link whose address runs to megabytes should be handled as smoothly whatever its scheme. Today only the app: case is checked: such a click becomes a command, the window keeps turning while the link's work is done, and a second click made while the body is still arriving does not hide the first. A link the view cannot open, like x-tv:, should behave the same way. It should reach the error handler once, as a note whose reason names the address cut short rather than megabytes of text. The window must not freeze, and the first click's link must be the one reported.

Today ALongLinkClickedIsFollowed drives a misbehaving browser in "late-long-link" mode. Its link is written as "app:stand=1". The header comes at 1.5 s and the rest at 2.6 s. The test clicks once, clicks again at 2 s, and waits up to 10 s for a command. It then asserts that exactly one command arrived, longer than 1.9 million characters, starting "stand=1&x=aaaaaaaa". It also asserts that no single turn held the window for 0.7 or more of the total work, where work is the sum of turns longer than 2 ms. That covers the command path only. A long address with a scheme the view cannot open goes down the error path, and nothing checks that it is told once, told for the right click, kept short, or spread across turns.

I want the same scenario run for both links, so I will loop over a small table. Each entry holds the link and the expected start of what is followed. For "app:stand=1" that is the command text. For "x-tv:stand=1" it is the note's reason, "Vigane URL! URL: x-tv:stand=1&x=aaaaaaaa". A SCOPED_TRACE on the link tells failures apart. Both the command handler and the error handler record into one vector, so "exactly one thing followed" covers both paths. It also catches a link that is wrongly reported both as a command and as a note.

The handlers' own cost matters, because their time falls inside the turns being measured. The present handler calls Utf8() on the whole 1.9 MB command and only then takes 18 bytes. That conversion inflates the turn that delivers the command and skews the ratio against the view. I will take a substring of the UTF-16 view first, as long as the expected prefix, and convert only that. The printf can no longer report a character count, since the note is short. It names the link and the 1.9 MB size instead.

The length checks differ by case. The app: command must still exceed 1900 × 1000 characters. The note's reason must stay under 2000, because it names the address cut short. I still need to check where the reason is built and how much of the address it keeps. The 0.7 bound on the worst turn applies to both cases. The second click at 2 s, before the body's rest at 2.6 s, still has to leave the first click's link as the one reported.

Making the error path pass this bound probably means the engine side has to lose its bulk copies, and the command path gains from the same work. ReadUrl currently streams the encoded address into a fresh QByteArray and converts it to a QString. It tries a strict parse and then a tolerant one if that fails. I will read the length and skip past the bytes, building the string straight from the payload where it sits. A size of 0xffffffff means a null array and counts as zero. A size running past the end of the payload marks the stream ReadPastEnd. I will parse tolerantly only, since an address valid in strict mode reads the same either way. SameAddress should compare scheme and host before encoding both URLs fully, because an x-tv: address never matches the page's own server. OnAppCommand should take its command by value and move it into lastCommand, after placing it in the kept commands, instead of copying megabytes twice.

The test should then pin down four things for both schemes: one report, the first click's prefix, the right length bound, and no single turn holding most of the work.